With a read-ahead window turned on, a read that lands far from the window is treated as a random visit, and that visit replaces the window. Work that jumps between a few places, such as a seek that reads a record and then goes back to other data, ends up reading the same bytes from disk again and again, and the sequential window is lost each time. Random visits should leave the window where it is. A small number of recently visited spots should stay in memory, so visits that take turns are served without another read. Writes must keep everything held in memory coherent.

Today `file4read` has a single buffer, `cache`, holding `[cachePos, cachePos + cacheLen)`. A miss counts as sequential when the window is empty or when `pos` falls between `cachePos` and one capacity past the window's end. Sequential misses refill the whole window. Any other miss reads a small aligned block, and it reads it into that same buffer. So a random visit throws away the sequential window. If two or three random places are visited in turn, each one evicts the other, and every visit goes back to the platform.

My plan is to keep a few fixed-size blocks for random visits beside the window: `FILE4_VISIT_SLOTS` slots of `kRandomBlock` bytes each, which the header describes as 4 KiB. Each slot has a position, a length and a use stamp taken from a clock, and the least recently used slot gives up its room. I could make the window itself hold several regions, or add a general block cache. Separate slots are simpler, though. Lookup is a scan over eight entries keyed by the aligned start, and the window logic stays as it is for everything that does not fit one block. A miss that is not sequential but spans a block boundary still falls through to the existing small-block path into the window.

Once the window no longer moves on visits, measuring "sequential" against the window is wrong. A read just after a visited block sits far from the window, so it would count as random even though the caller is walking forward from where it last read. I will record `lastRead` on every read through the window and call a miss sequential when it falls in `[lastRead, lastRead + cacheCap)`, or when the window is still empty. On a miss, the visited slots are checked before deciding anything.

For coherence, `invalidateCache` and `updateCache` must cover the slots as well as the window. I'll pull the overlap test and the copy into small helpers and apply them to each slot. Filling a slot has to follow the same order the window path uses. First `flushPendingFor` runs over the block, then `readFully`, then `zerosBeforePending`, so a block under pending write-behind bytes is handled the same way the window handles it. I clear the slot's length before the flush and the read, so a failure never leaves a slot describing stale bytes. A short read near end of file gives a short slot, and the bytes returned are clamped to what the slot actually holds, possibly zero.

Allocation belongs in `file4readAheadSet`. It frees both buffers, clears all slot lengths, and allocates the slots together with the window. If either allocation fails, both are freed, so the file never keeps a window without slots or slots without a window. `file4close` must free the slots too. The header needs the new fields and an updated comment. Whether callers that used to cache blocks themselves now lean on this still needs a look.

Tests should pin down several things. Alternating reads at two distant positions should hit the platform only once each. After a visit, a read inside the old window must still be served from the window. A ninth distinct block must evict the least recently used slot. A write into a visited block must be mirrored, and an invalidation must drop the slot. Pending write-behind bytes must be seen through a visited block. A read at end of file must return the correct short count. A read crossing a block boundary must take the old path. Calling `file4readAheadSet(f, 0)` must drop everything.